Waiting for clock settings only covers the one started most recently. If the user starts several before the window closes, earlier ones can still be running, holding the bus lock and about to show a popup, when shutdown frees the locks. The wait should cover every clock setting started so far, and the window mode should use it after the main loop ends.

Right now HandleSetDateandTime schedules RunSetDateTimeThread on the thread pool and writes its id into the single atomic gLastThread. WaitForDateTimeSetting then waits only on that id. Each new start overwrites the previous id, so any earlier setting that is still running is never waited for. That matters because a running setting holds the bus lock and ends with a popup. I want to record every id that gets started successfully, so I'm replacing the atomic with a vector guarded by its own mutex. The wait takes the whole list under the lock by swapping it out, then waits on each id without holding the lock. A setting started during the wait won't deadlock against the wait. It simply stays in the list for the next call, and an id that has already been waited on isn't waited on a second time. I could keep calling CmtWaitForAllThreadPoolFunctions on its own, but that doesn't target these settings. The header comment says that on the window's thread, window events keep being handled during the wait, so a setting's popup can finish. That depends on how ui::CmtWaitForThreadPoolFunctionCompletion behaves, and I still need to check it.

Next, RunWindowMode has to call WaitForDateTimeSetting after RunUserInterface and before CmtWaitForAllThreadPoolFunctions. It also needs the date_time_setting header, and its comment should mention the popup. A test should start two settings back to back and check that the wait returns only after both have ended. It should also check that a second call with nothing pending returns right away.